The movable-hole horizontal cylinder dial draws ring spots that cannot exist. On days when the noon sun stands high, the hole sits beyond the top of the ring, and the lower suns of those days strike the ring's outside. Those cells should give no spot rather than a wrong position.

Today hcylRingCell returns nothing for the movable hole only when sunAtZenith holds, or when the date angle is not finite. Otherwise it always returns the cell at radius times (hole angle minus twice the altitude). That formula takes for granted that the ray enters the ring through the hole. In the ring's plane, though, the ray only runs inward at the hole if it makes less than a right angle with the radius from the hole to the centre, which means cos(hole − altitude) > 0. When that fails, the light has already met the ring before it reached the hole, so there is no spot.

I'll put that test in a small function, hcylRayEntersHole, declare it in the header with the reasoning, and call it only for the movable hole. The fixed hole keeps its current behaviour. The exact boundary, where the ray merely grazes the hole, comes down to rounding.

The ring-spot test needs its own geometric check that does not lean on the same formula. I can step a hair sunward from the hole and ask whether that point lies outside the ring, and skip the assertion where the ray grazes. I also want a case at latitude 45 with a level mark, where the mid-year 8h and 16h cells must go dark.